When I change an animal's sex on the details form, the warnings shown under Sire and Dam keep their old wording. If Rex is marked female after picking a sire, the sire warning still says "his own grandsire" instead of "her". The warnings should update right away to match whichever sex is currently chosen on the form.

At present the toggled handler for each sex radio button in AnimalDetails::_buildSexGroup only records the code in _selectedSex when the button becomes checked. The parent warnings, which name the animal as "his" or "her", are only worked out again when a parent is chosen, so they go stale once the sex changes. The fix is to rerun _checkParent for both the sire (true) and the dam (false) right after _selectedSex is set. I'd rather hook this into the existing handler than trigger a refresh from somewhere else, because that handler is the one place the chosen sex changes. I also restructure it as an early return on unchecked, so the uncheck half of each switch does nothing and the checks run only once, with the new sex in place.

The test opens Rex, picks Max as sire, waits until sireWarnings holds a message, and checks that the first one is "Rex would be his own grandsire". It then finds the Female radio button by its text and clicks it, and the first message should become "Rex would be her own grandsire". The QRadioButton include is needed for that lookup.